Several script methods take a name or path as a string, and a script may pass a number for it. Converting that number allocates, and an allocation can run a finaliser that removes or moves the method's own object while the method is still holding it. These methods should convert such arguments before they take their object.

Today Method<T, Fn> looks up the live object through Self and then hands it to Fn. Fn reads its string arguments with luaL_checkstring, luaL_optstring or lua_tolstring. For a number argument, lua_tolstring turns the stack slot into a new string, and that allocation can trigger a collection. A finaliser that runs then can remove the object, while Fn still holds a reference obtained before the call out. I want the number-to-string conversion to happen in place, first, at the indices each method reads as strings. After that, Fn's reads find strings already and do not allocate.

A fold expression over index template parameters keeps this cheap. The wrapper checks each index for LUA_TNUMBER and converts only those. Any other type, such as nil, a table or a boolean, stays untouched, so Fn still refuses it exactly as before, with the same errors. The alternative of holding the object, as HeldMethod does, costs a hold and a cleanup on every call. Converting up front costs only a type check.

Callers then switch their table entries to the new wrapper: the movie library methods at their string indices, SetImage, SetFont, and the sound's Duplicate and SetName. AddSymbol's hot path probably gets its own adapter. A test should pass numbers as names and force a collection with a finaliser that removes the object. It should also check that non-number, non-string arguments still raise the same errors.